Opening a project whose pictures are large, or whose file packs a great many pixels into a few kilobytes, makes the resource pane's rows use far too much memory. Each row's picture is shrunk on its own, even when many rows show the same picture, such as the objects of one sprite or layers whose thumbnails come from one string. Shrinking a huge picture first copies the whole thing. Layers also follow a separate path from the other picture rows. What a page of rows takes should stay bounded and near the rows' own size, whatever the project holds.

Today `RowImages` pushes one job per row onto the thread pool. Each job calls `ShownOwnPicture` on that row's picture, and a null result falls back to `RowScaledIcon(KindListIcon(page), size)`. Layers never reach this path: `RowImage` handles them first and shrinks the thumbnail, or the kind's icon when the thumbnail is null, through `ShrinkToFit`. `RowImages` probably sends layers down its per-row branch, though I still need to check the condition at its top. `Rescaled` hands the full image to `QImage::scaled` with smooth transformation. For an RGBA8888 source that conversion probably makes a premultiplied copy of the whole picture first, so a 4096-square image costs tens of megabytes just to produce a 125-pixel row. Nothing bounds the total either, so a page of many large distinct pictures adds up.

I handle it in three layers. First, deduplicate. Before any jobs go out, I walk the rows and key each picture by `cacheKey()`. Rows that share a picture share one shrunk result, and `ownOfRow` maps each row to its distinct picture. The test checks that the shared rows have equal cache keys and that rows[0] matches what `RowImage` gives.

Second, a byte budget. `RowImages` takes a new `shrunkBytes` parameter, and its default, declared in the header, still needs setting. I count the bytes of every shown image whose cache key differs from its source's, since only a real copy costs memory. Once the count reaches the bound, any later picture larger than `size` on either side is queued as an empty result through `PushReady` and shows the kind's icon. A picture that small is shown as it is, so it costs nothing and still appears. The job that pushes the count past the bound is also dropped to null, so the total stays at or under the bound. Because the accounting happens as results are popped in row order, the outcome does not depend on thread count. The test should run with 1 and 8 pool threads and a bound of one and a half rows. It expects the first big image to show, the next two to show the icon, and the small yellow one to be shown unchanged.

Third, `Rescaled` avoids the full copy. For an RGBA8888 source more than four times the target on either axis, `BlockAverage` reads rows directly. It sums each block's channels weighted by alpha and writes a premultiplied image at most twice the target per side. Smooth scaling then works on something near row size. Weighting by alpha keeps the colour of transparent pixels out of the result. I divide with rounding, using the block's pixel count times 255 for the colour channels. Block edges come from integer division over 64-bit products, so they tile exactly and every block is non-empty, because iw ≤ w and ih ≤ h. The sums are 64-bit because a single block may hold a very large number of pixels. The test should build a 4096 picture with coloured transparent pixels and check both the output colour and, through `PeakResident`, that memory stays near row size.

Finally, layers join the shared path. `OwnPicture` returns the thumbnail and `ShowsOwnPicture` includes Layer. `ShownOwnPicture` takes the kind, so a layer shrinks its thumbnail without the visibility test. A null thumbnail still gives null and falls to the icon. `IconInstead` keeps the old rule that a layer's icon is only shrunk, never enlarged, while other kinds use `RowScaledIcon`. `RowImage` gains an early return for kinds that show no picture, so `OwnPicture`'s default branch never decides those rows.